Reading a list file (numbers or exclusion numbers) reports failure through an optional plus a separate error-text out-parameter. This differs from the result type the underlying reader already returns, and each caller has to juggle both pieces. List-file reads should report their outcome the same single way the rest of the code does.

Today ReadListFile calls ReadUserTextFile, which already returns a CResult_Of<QString> capped at kMaxListFileBytes. ReadListFile then unpacks that result: on failure it copies result.text into *error and returns std::nullopt, and on success it moves the value out. That conversion throws away the result's kind, keeping only the text, and it forces every caller to supply a QString error up front. The simplest fix is to return the CResult_Of<QString> unchanged. The header then includes app/result.h instead of <optional>.

The callers have to move with it. The send-side ReadNumbersFile copies text.result.text into its own error and reads text.value. The export-side readers (ReadNumbersFile, the store readers, FromStore) become CResult_Of<CExport_Table> and pass the failing result straight up. That means ReadSource also changes. Other callers of ReadListFile probably exist, and I still need to look for them. A test should check that an unreadable or oversized file returns a failed result carrying the same text as before, and that a readable file returns its contents.